Formatting across the sources and tests is inconsistent. Some one-statement bodies and lambdas sit on one line and others are split over braces. Some long lines run past the column limit, while some short ones are wrapped for no reason. Bring everything, including this TStringList test file, to one uniform style so that reviews show only real changes and the formatter's output stays stable.

In this test file, the `cases` table in SplitsAtCrLfLfAndCrAndJoinsWithCrLf packs several pairs onto each line. The other files show that once a braced list has to break, each element gets its own line aligned under the first. So I am putting every pair on its own line. In ChangeEventsAreBatchedByUpdates, the `OnChanging` lambda is spread over three lines although it only does `++changing`, while the `OnChange` right below it is on one line. Collapsing `OnChanging` onto one line makes the two match, and it fits the short-function rule applied elsewhere.

None of this is meant to change behaviour. The test data is the same and the same assertions run, so the tests should pass unchanged; rebuilding and running them is the check. I am keeping the comment about final line breaks and LF CR where it is. The same rules apply to the other sources and tests touched in this pass: splitting long lambdas, and putting single-statement loop bodies on their own line. I am not adding a new test, because nothing observable changes.